The local file header writer and the central directory header writer in the ZIP output code each spell out the same run of fields: version needed, flags, method, DOS time and date, CRC, sizes, name length and extra length. They also repeat the same sequence for writing the name and the zip64 extra field. Keeping two copies means a fix to one header can silently miss the other, so the headers drift apart. I want one definition of the shared part, used by both writers, with byte-for-byte identical archives coming out.

Right now `writeLocalEntry` builds a `FieldBuffer` with `localSignature` and then puts `layout.version`, `layout.flags`, the compression method, `job.dosTime`, `job.dosDate`, `job.crc32`, the sizes via `putSizes`, the name length, and an extra length that is `zip64SizesExtraLength` when `layout.zip64Sizes` is set and zero otherwise. It writes the header, then the name bytes, then the extra built by `putZip64SizesExtra`, then the deflate data. `writeCentralHeader` does the same after `centralSignature`, except it first puts "version made by" (again `layout.version`). After the shared run it puts comment length, disk start, internal attributes, `archiveAttribute` and a zero local-header offset. It then repeats the header, name and extra write sequence, without the data.

The spec lays the two headers out so that "version needed" through "extra field length" line up exactly. So the natural unit to share is that contiguous run, not the whole header. I'll add a helper that appends just those fields to a caller-owned buffer. That lets the central writer put "version made by" before the run and its five trailing fields after it. I thought about one function with a flag for local versus central. But the central header has fields on both sides of the shared block, and a flag would make the field order harder to check against the spec. Two small helpers read more plainly.

The second repetition is the tail: write the fixed fields, then the name, then the zip64 extra, stopping at the first failing `ResultCode`. I'll pull that into its own helper that takes the finished buffer. In the local writer, the deflate data write then follows only if that helper succeeded, which keeps the existing short-circuit behaviour. The extra-length value written in the header and the bytes written by `putZip64SizesExtra` must both still depend on `layout.zip64Sizes`, so they agree exactly as before. I'm not changing that logic, only where it lives.

Edge cases are the zip64 and non-zip64 layouts. `putSizes` presumably writes 0xFFFFFFFF placeholders in the zip64 case, and it is called from the shared fields, so both headers get the same treatment. The name length is still a cast to `uint16_t` of `name.size()`, unchanged. The version-made-by field must stay before the shared block in the central header. Otherwise the central record shifts by two bytes and every reader breaks. Nothing outside these functions should need to change, since their signatures stay the same, though I'd glance at other callers in case they duplicate the same fields too.

A test should pin the output bytes. It should produce an archive for a small entry and for one large enough to need zip64 sizes, and compare it to a known-good archive, or at least check that the shared fields in the local and central headers are equal. It should also check that the central header's extra length matches the bytes that follow the name. Running an independent unzip over both outputs would catch any field misplacement.